The whole-program comparison test runs each translated port natively and with --interp-only for 600 frames. It checks only that the per-frame hash lines agree. The trace path is now being changed so that quiet cycles are kept while the trace hash is on, and it is no longer excluded outright. A per-frame hash cannot say which instruction went wrong, and it may not show that the text trace itself matches across the two modes. I want the test to compare a full text trace of one frame in the middle of the run as well. When it fails, it should show the first line that differs, just as the hash comparison already does.

Today compare_port runs the executable twice with --frames 600 and --hash-out, once native and once with --interp-only. It checks that the native hash file has 600 lines and that the two files match. On a mismatch it walks both texts with getline and reports the first differing pair through ADD_FAILURE. Afterwards it checks the native-cycle share and removes the four temp files. Nothing here covers the text trace. Elsewhere the quiet-cycle path is being reworked: rur_trace_enabled is dropped from the gen_quiet_check condition, and the trace hash is folded inside the quiet path. That makes a text trace agreeing between native and interpreted runs a property worth pinning down.

I ask both runs for a trace of frame 300 with --trace-frame 300 and --trace-out. I then compare the two trace files the same way the hashes are compared. Frame 300 sits well inside the 600 frames, so startup is over. One frame keeps the files small, which a trace of all 600 frames would not. The first-difference logic is currently written inline for the hashes. I don't want a second copy, so I lift it into a helper, expect_same_text, that takes the two texts and a label. The label tells me whether the hash lines or the trace broke, and the message keeps the "native:" and "interp-only:" lines.

There is an edge case. If the trace option did nothing, both files would be empty and would compare equal. So I also check that the native trace contains " INSN PC=", which is the format rur_trace_instruction prints for each instruction. There is a subtlety too: the hash run and the traced frame now happen in the same process. So the existing hash comparison also exercises the case where a text trace is active for part of the run. The quiet path is told to stand aside while the text trace or a cycle hook is on, so the hash must still come out the same on both sides.

Both ASSERT_EQ calls on run() get the longer argument lists. The cleanup loop also removes the two new .trace temp files, or they would pile up. The min_share check, the zero native share for --interp-only and the printf summary all stay as they are.